The help text for the measured model entry does not say that the CSV header names the angle frame. It also does not say how near-duplicate angles are handled: angles closer than the --snap tolerance are merged into one grid line at their mean. Users reading the help cannot tell why their encoder-jittered samples collapse, and the help should explain it.

The MeasuredEntry help currently says only that each incidence is a grid of two angles, bilinear between samples, and then moves on to --extend. Yet the entry already takes a --snap option whose default is DefaultSnapTolerance, with its own SnapHelp text. The long description never ties --snap to how grid lines are formed, and it never mentions that the header names the frame. I want the description to state both facts. Angles less than --snap apart count as one grid line, placed at their mean, which absorbs encoder jitter.

I considered leaving this to SnapHelp alone. The merging rule changes what "grid" means, though, so it belongs in the main paragraph. I'm writing the 0.025 degrees literally in the help string. That means I must confirm DefaultSnapTolerance really is 0.025 and that the snapping code uses the mean, not the first sample. Any test that compares help output needs updating.